The driver's C++ sources do not follow one layout. Function and member bodies open their brace on a separate line. Switch cases sit flush with the switch keyword, and some of them pack a case label, a statement and a return onto one line. A few long calls and initializers wrap in arbitrary places. This makes the code harder to read and makes diffs noisy whenever someone reformats by hand. The goal is a single consistent style across the driver: opening braces on the signature line, indented case labels with their bodies on separate lines, and wrapping driven only by line length. Behavior must not change.

In this statement file, every function puts its opening brace on a line of its own. That covers ExecuteText, Begin, and the exported entry points SQLExecDirect, SQLPrepare, SQLExecute, SQLFetch, SQLMoreResults and SQLRowCount. The switch in ExecuteText over RunOutcome mixes two styles. The Rows case spreads across several lines, while Done and NoData each cram the label, the assignment and the return onto one line, and Failed puts its break on the label's line. The CursorState switch in SQLFetch has the same mix. In both switches the case labels sit at the same indentation as the switch.

Nothing here is broken. The problem is readability and consistency with the rest of the driver. The other sources touched alongside this one use the same brace-on-own-line convention: the diagnostics helpers such as Fail, FailFromEngine, CopyText and ResetStatement, the PostgreSQL engine, and the settings reader. So I treat this as one formatting pass over the whole driver rather than a local cleanup. Fixing only this file would leave the codebase just as inconsistent as before.

The target style has four rules. An opening brace stays on the signature line. Case labels are indented one level inside the switch. Each case body goes on its own lines, even when it is a single break. Wrapping is decided by line length alone. The other files show how that last rule plays out. The SQLGetPrivateProfileString call that was broken before "odbc.ini" now fits on one line. The CREATE SCHEMA error initializer in SelectSchema is rewrapped with one element per line. So the column limit is clearly wider than the old breaks assumed. I apply the rules mechanically, ideally with a formatter configured to match, rather than editing by eye. That way future changes can be checked against the same configuration.

The one-line helpers are left alone. SQLMoreResults keeps its single ternary return, and the short inline functions elsewhere stay on one line, such as LostConnection, Dialect and ProductName. The style only moves braces and breaks; it does not force short bodies to expand. I have to be careful inside the switches. Once each case is split, the fall-through from CursorState::Open into CursorState::OnRow must still end in a single break. In ExecuteText, the Failed case must still break out so control reaches FailFromEngine. Reordering or dropping a break while reflowing would silently change results. For the same reason, none of the logic moves: the ResetStatement call, the engine null check that returns 08003, the std::move of result.rows, and the dataRead reset all stay exactly as they are.

The rest of the driver's sources probably need the same pass. I will check every translation unit and header, not just the files I already know about, and apply the configuration uniformly so no file keeps the old layout. If the project has a formatter configuration file or a CI format check, that needs updating as well. Otherwise the next edit would reintroduce the old layout.

For testing, a pure layout change should compile to the same behavior. The existing statement tests should pass unchanged and are the guard. Those are the tests covering the 24000 diagnostic when fetching without a result set, SQL_NO_DATA once the cursor is done, rowCount after a DML statement, and the 08003 error when the connection is closed. A formatter check in dry-run mode should report no differences after the pass. That check is what keeps the style from drifting again.